The admin list screens each build the same scrolling, padded column around a SearchableList by hand. The educators screen is one of them: it creates a content widget, sets an object name, adds a margin layout, parents the list and wraps it in a scroller. Each copy is a chance for the screens to drift apart. The educators list should come from the same shared construction as the other lists. Its object name, its padding and the bottom clearance for the floating button must all stay the same.

Today AdminEducatorsScreen::buildList makes a bare QWidget named "educatorsList" and gives it a QVBoxLayout with margins 16, 16, 16, 96. The large bottom margin keeps the floating button from covering the last row. It then constructs the SearchableList as a child of that widget, adds it to the column and passes the widget to scrollingColumn. The approvals screen repeats the same steps with its own name and a 24 bottom margin. I am moving both onto a shared scrollingList helper that takes the list, the margins and the object name. Taking the margins and name as parameters keeps each screen's spacing intact. The list no longer needs a parent at construction, because the helper takes ownership.

The 96 bottom margin and the comment that explains it stay here, since they are specific to this screen. The returned widget still goes to m_tour->attach under "lista_staff", and keepList still decides whether it gets rebuilt. A test should check that an object named "educatorsList" still exists, that its margins are 16, 16, 16, 96, and that it scrolls the educator rows. I will look at any tests or stylesheets that find widgets by these names.